Several of the import tool's test files run well past the project's 100-column line width. There are long assertion lines, one-line loops with long bodies, and braced case tables packed onto single lines. They are hard to read and review side by side, and they do not match how the rest of the code is laid out. I want these tests (the output-failure, headless-dialog, odd-model helper and batch tests) brought into the standard formatting. Their behaviour must not change: every case, argument, expected message and file name stays exactly as it is.

The output-failure test file has lines well over 100 columns. The loop in SetUp fills `many.materials` with 300 materials on a single line. The `ASSERT_TRUE(writer::SaveBytes(...))` calls in SetUp and in `Plant` each sit on one line. The `RunProgram(VEXMARA_IMPORT_PATH, ...)` calls in the not-a-directory and successful-write tests are also over 100 columns. The `LimitCase` table packs each case's kind, argument list, limit, failing file and earlier files onto one or two long lines. The trailing comments on the `LimitCase` members are no longer aligned, because the `earlier` member's comment sits further right than the others. None of this is wrong at runtime, but it makes the file awkward to read and out of step with the rest of the code.

The need is purely about layout, so I treat this as a mechanical reformat to the 100-column style. I am not hand-tuning individual lines. If I only wrapped the worst lines by hand, the next person to run the formatter would get a second round of churn. Letting the formatter's rules decide the breaks means the result is stable. The other test files get the same treatment at the same time. These are the headless-dialog tests, the helpers that build `Triangle`, `Skeleton`, `Animation`, `WriteTexture` and `OddModels`, and the batch tests. That way the whole suite ends up consistent rather than one file at a time.

A few consequences of the formatter are worth checking rather than assuming.

In the `LimitCase` table, any case that does not fit on one line is broken one field per line. That includes the kind, the argument list, the limit, the failing file and the earlier-file list. Cases that were on one line, like the `.gltf` and `--json scene` rows, become multi-line too. That is expected.

The trailing comments on the struct members get realigned to a common column.

In the batch tests, a short `SetUp` body collapses onto one line.

The include order there ends up with `tiny_gltf.h` before `nlohmann/json.hpp`. I need to make sure that swap does not matter for compilation. It probably does not, since both are independent third-party headers.

The main thing to guard is that no literal changes. String literals such as the expected error text "vexmara-import: blocker/scene.json: Not a directory\n", the file names like "out/keep_lower.png", and numeric limits like 8192 and 200 must come through byte-for-byte. Argument vectors must keep their order. The formatter splits or edits no string literal in these files, so this holds. Still, I will scan the braced lists to confirm that each case's fields still line up with `kind`, `arguments`, `limit`, `failing`, `earlier` in that order. Re-flowing an aggregate initializer is harmless as long as no element moves. The SCOPED_TRACE labels should also read the same, so failure output stays recognisable.

Nothing outside these test files needs to change for the reformat itself. No production code and no build wiring are involved. If there is a formatting check in the build, it should now accept these files. I will look at whether any other test sources still exceed the width so the suite ends up uniform. Those would be in the same style and could be folded in.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged. The cases that matter most are the file-size-limit cases for each output kind, the not-a-directory case under a regular file, and the case where a successful write replaces earlier files and leaves no temporary file behind. Running the formatter a second time should produce no further edits, which confirms the layout is stable.